When a chart has an out-of-range play mode, rank or measure length that is kept as a raw line, and a later line then sets that same value, both lines are currently kept. Saving writes the stale kept line back after the header, so it wins on the next load. The overridden line should be dropped when a later line replaces it, and the log should say so. Separately, reading a whole file should be a shared helper that reports its own error, not a declaration in the chart reader's header.

Today an out-of-range value such as a bad "#RANK" is kept as a raw line in mcom. It takes effect at read time as no play mode, no rank, or length 1.0. If a later valid line sets the same value, the kept line still stays, and on write-back it lands after the header and overrides the valid value on the next load. For these last-line-wins kinds, I want to remember which kept line set each slot: the rank, the player, and one slot per measure length. When a later line sets that slot, the remembered line is dropped and that is logged. The InterpretLine comment should say this, because the behaviour applies to typed lines as well as to whole loads. A test should load a bad rank followed by a good one and check that the bad line is gone and the drop is logged.

ReadFileBytes leaves this header. The readers include model/file_io.h and pass their error string through, so each caller no longer builds the message from errno itself. PatchWinPsm now grows the buffer when a template is too short instead of failing, so that caller needs no length check.